The emblem's geometry, colours and SVG output sit in the Qt GUI layer. Anything that only wants the artwork, like the icon generator that writes the SVG, has to reach into the GUI code for it. The Qt-free drawing data should live apart from the widget and painting code.

This tool writes the emblem SVG through vxf::gui::EmblemSvg and sizes the PNG margins with vxf::gui::kIconMargin. Both come from gui/Emblem.h, even though neither needs Qt. Only the actual painting, PaintEmblem with a QPainter, really belongs in gui. The emblem source moves to art/Emblem.h under namespace vxf::art, and its point and colour types become art::Point and art::Colour. So here I include art/Emblem.h and qualify EmblemSvg and kIconMargin with vxf::art. PaintEmblem stays vxf::gui, still reached through gui/Logo.h.

The logo test and the painter file get the same renames. The painter now pulls its colours and layout numbers from art, and the glyph header re-exports its art names with using declarations. Other callers of the old gui names probably need checking too. The output must stay the same. The existing test that compares the rendered SVG with the painted emblem already pins down that the two still agree.